The zoom percentage caption in the view toolbar is hard to read. The toolbar is dark by default and switches to a light look in slate mode, but the caption's text colour does not follow. It should stay legible against the toolbar in both modes.

The constructor creates caption_ as a ZoomCaptionLabel on toolbar_ and sets its text to "100 %". It gives no colour, so the label probably takes the default palette text colour. SetSlate flips source_, drawing_ and toolbar_ between dark and light through SetDark(!slate), then calls DoLayout, but it never touches the caption. So the label's colour has nothing to do with the toolbar's background. On the dark toolbar that likely means dark text on a dark background.

The fix is a per-widget style sheet colour on caption_. It is light (#e6e6e6) when it is created, since the toolbar starts dark, and it is set again in SetSlate: #202020 when slate is true, #e6e6e6 otherwise. Giving the label its own SetDark would be tidier, but a style sheet is enough for one label. It needs no new API.

I still need to check that edit_ (the "ZoomEdit" line edit) does not have the same problem. I also need to check that no application-wide style sheet overrides the label. A test should toggle SetSlate both ways and check the caption's colour each time.